The schedules manager keeps its row list in an optional that is only filled while a schedules window is open. That makes the "window open" state and the rows one and the same thing, and every read or write of the rows has to go through the optional. This is awkward to read and easy to get wrong when adding new accessors. I want the rows to be a plain list that always exists, with "a window is showing them" tracked on its own. Behaviour must not change: no rows and no rebuilds outside a hello/goodbye session, and fresh rows on each hello.

Today `ChronoManager` holds `m_chronoList` as `std::optional<QList<CHRONOLIST>>`. `hello` calls `emplace()` to start an empty list and then runs `BUILD_LIST()`. `goodbye` calls `reset()` before dropping `m_table` and `m_doc`. Whether the optional is engaged is the only record of whether a window is open. `builChronoList`, `chronolistAtIndex`, `numberOfRows`, `numberOfChronos`, `appendNewReferenceToChronoList` and `removeLastReference` each test it, and everything else reaches the rows through `->`. `findChronoList` skips the test and dereferences `m_chronoList->at(i)` directly. It is only safe because its loop bound comes from `numberOfRows()`, which returns 0 when the optional is empty. That kind of hidden dependency is what I want to get rid of.

So I am turning the member into a plain `QList<CHRONOLIST>` and adding a separate boolean, `m_listBuilt`, declared next to it in the header with a comment saying it covers the span between hello and goodbye. `hello` clears the list and sets the flag before `BUILD_LIST()`. `goodbye` clears the list and resets the flag. The former optional tests become flag tests with the same meaning, except in `removeLastReference`. The list itself is now reached with `.` everywhere.

I considered keeping the optional and just tidying the call sites. It would still tie "open" to "has storage", and every new accessor would need the same engaged check or an unchecked `->`. I also considered dropping the flag and treating an empty list as "closed". That fails because an open window with a filter that hides every row legitimately has an empty list. It also breaks `builChronoList`, which must bail out before doing any work when no window is open. So a separate flag is the honest model.

The edge cases come down to keeping the list empty whenever the flag is false.
- `goodbye` clears the list.
- `builChronoList` returns before touching the list when the flag is false.
- `appendNewReferenceToChronoList` refuses to append when the flag is false.

Given that, `removeLastReference` can test only `isEmpty()`: with the flag down there is nothing to remove anyway. `findChronoList` still bounds its loop by `numberOfRows()`, which reports 0 when the flag is down. On an empty list the loop would not run anyway.

A second `hello` without an intervening `goodbye` used to replace the list through `emplace`. Now it clears it instead, and `builChronoList` clears again at its start, so the rows are still fresh. The parity and last-type resets in `builChronoList` sit above the early return, so they still happen even when nothing is built. One difference: `clear()` may keep the allocated capacity while `reset()` freed it. That is acceptable for a list of this size.

Other changes: the header declaration, plus any other code that names `m_chronoList` and still uses `->` or an engaged check. Those sites probably need the same conversion, and it is worth a search.

A test should pin down the following.
- Before `hello` and after `goodbye`, `numberOfRows()` and `numberOfChronos()` return 0 and `chronolistAtIndex(0)` returns null.
- A rebuild triggered after `goodbye` leaves the list empty.
- Calling `hello` twice yields the same rows as a single call, not a doubled list.
- An open window whose filter hides everything still counts as open: a later filter change repopulates the rows.
- `removeLastReference` on an empty list does nothing.